In-process add-ins currently get at the database and the settings sheet through the program's own internal classes. TwkDatabase hands out raw connection and record-set objects, and TwkApp's AddSettingsPage takes the program's settings-page type. An add-in built against only the published add-in header cannot use any of this. The application and database objects should offer the interfaces that header declares. An add-in should be able to add a plain widget page with apply and cancel callbacks, run statements, read columns without exceptions reaching it, and wrap its changes in transactions. If the settings page is refused, the add-in should get it back.

Today TwkApp::AddSettingsPage is a slot that takes a CSettingsPage and passes it to the host. TwkDatabase::Connection returns the host's CDbConnection when it is open. RunStatement and RunStatement2 run through Run, which builds a CDbRecordset, opens the text and keeps it in one of two held unique_ptrs. If anything throws, Run shows AddinConnectionFailed and returns nullptr. All of these types are program internals. An add-in has to link against them, and a failed column read on CDbRecordset can throw straight into add-in code.

I'll make TwkApp implement ITwkHost and declare it with Q_INTERFACES, so TwkHost(app) in the add-in header can cast to it. TwkApp::Database returns the model's database. AddSettingsPage now takes a QWidget plus apply and cancel functions and wraps them in a CAddinSettingsPage from addinhost.h. If the host accepts the wrapper, it owns it. If not, I detach the page with setParent(nullptr) before deleting the wrapper, so the add-in's widget survives. A null page returns false at once.

TwkDatabase implements ITwkDatabase. It owns a CTwkConnection built from the host, and Connection returns it when IsOpen, otherwise it shows the same message and returns nullptr. The held record sets become CTwkRecordset, which wraps the opened CDbRecordset, and the functions return ITwkRecordset. I'm wrapping rather than making the program's classes inherit the interfaces. That keeps the internal types out of the add-in header and gives a spot to catch throwing reads and to guard transactions. The header loses its forward declarations of CDbConnection, CDbRecordset and CSettingsPage. The sample add-in can then use TwkHost, a transaction and its own settings table.

The tests should reach the database through TwkHost(model.App()) and confirm it is the model's own object. They should check that the second statement leaves the first alone and that column lookup ignores case. Reads of a missing column or past EOF should give null, empty or zero. A bad statement should return nullptr with the message. On transactions, the tests should check that an add-in's change commits or rolls back whole, and that an add-in cannot end a transaction the program began. The fake host's AddSettingsPage should be able to accept or refuse pages, so both ownership paths get exercised.